The sheet options dialog can open smaller than its layout's minimum size for some option kinds. The test that catches this only reports the size the layout needs, not the sheet's actual width and height. That makes failures hard to diagnose. The dialog should always open large enough for its contents.

In showEvent, the measure lambda invalidates every child layout and then the top layout, activates it, and returns sizeHint expanded to totalMinimumSize. The page starts hidden, so its nested layouts probably still have LayoutRequest events queued. Invalidating the top layout again does not handle those events. After activate, some nested hints are likely still stale, and the measured size comes out too small for certain kinds. Calling invalidate on the top layout again would only repeat what the loop already did. Instead I want to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before activating, so every nested layout settles first. That also means including QCoreApplication in the source file.

In sizeStaysPut, the QVERIFY2 message reports the kind and the layout's minimum width and height. It should also report the sheet's own width and height. Then a failure shows both sizes and how far short the dialog falls. The test should still check that the size stays the same across refreshes and that the minimum fits for every kind.